When a CSV export has more than one dasha column, such as the first mahadasha's lord at birth plus the balance remaining in days, each chart's Vimshottari periods are worked out again for every such column. That is wasted work on every row and adds up for large batch exports. Each row should compute its periods at most once, and only when a dasha column is requested. The output must not change.

Right now `CsvOutput::AppendChart` walks the columns and passes each dasha column to `AppendDashaValue` with the chart and `dasha_`. That function then calls `DashaOfChart(chart, request.year, DashaDepth::Mahadasha)` on its own. A row that asks for both the lord at birth and the remaining days therefore builds the same `VimshottariDasha` twice. I want one computation per row. It should also be lazy, so rows with no dasha column don't pay for it. I'll keep a `std::optional<VimshottariDasha>` local to `AppendChart`, fill it the first time `IsDashaColumn` matches, and pass the periods by const reference to `AppendDashaValue`. That function then only formats. This needs `<optional>` included.

I considered caching on the `CsvOutput` object. I'm not doing that, because `AppendChart` is const and each row is a different chart. A per-row local is the simplest correct scope. Computing eagerly at the top of the row would be simpler still, but it charges rows that have no dasha columns.

The year and depth stay the same: `dasha_.year` and `Mahadasha`. The lord and remaining-days values should come out byte-for-byte identical. A test should pin down a row containing both dasha columns, in either order, and check it against the known values. It should also cover a row with only one dasha column and a row with none, which must be unaffected. Other signature users of `AppendDashaValue` probably don't exist, but I'll grep to be sure.